On Linux and other non-Windows systems, saving data files does not reliably notice failed writes. When the disk is full or a file size limit is reached, a history record can be left half-written at the end of the file, and a rewrite of a list or settings file can fail without a proper error. Every such failure should reach the user as a write error with a plain Japanese reason. Appended records must be whole or absent. A rewritten file must hold either the old or the new content, even if the program is killed partway through. Windows behaviour stays as it is.

Today `replaceFileAtomically` and `appendToFile` are built on Qt's file classes. The includes point to `QSaveFile` for the replace path, and the append path opens a `QFile`, writes, and ends with `file.close()`. These classes buffer. A short write, or a failure that only shows up when the buffer is flushed on close, is not always reported back to us. That is exactly the case on a full disk or under `RLIMIT_FSIZE`. A history record can end up partly on disk while the caller thinks all is well, or the caller gets an error whose cause is lost.

I want to keep the Windows path on the Qt classes, since this problem is about POSIX behaviour, and write the non-Windows path directly against the system calls. Every return value is then visible: `write` reports short writes, `fsync` and `close` report deferred errors, and `errno` gives a cause. A small `reasonFor` maps the common errno values (ENOSPC, EDQUOT, EACCES, EPERM, EISDIR, ENOENT, EROFS, EFBIG, ENAMETOOLONG) to Japanese text, matching what the file already does for Qt's English messages. Anything else falls back to `strerror` in the locale encoding. Everything is thrown as `DataFileError::Write`. I could try to coax better reporting out of `QSaveFile`, but its flush happens inside Qt and I cannot see the partial cases, so plain calls are clearer.

For the replace, I still refuse a folder standing at the target name. I then create a temporary next to the target with `mkstemp`, using a dot-prefixed name so it sits in the same directory and `rename` stays within one file system. Before writing I `fchmod` it: to the existing file's permission bits if a regular file is there, otherwise to 0666 masked by the umask, which I read by setting it and putting it back. Then I write everything with a loop that retries on EINTR and carries on after partial writes, `fsync`, and `close`. Any failure unlinks the temporary before throwing, so nothing stray is left behind. After `rename` I open the directory and `fsync` it so the rename itself lasts. That step is best effort, since the data is already in place. A kill at any moment therefore leaves either the old file or the new one. A symlink at the target, such as one to `/dev/full`, is replaced by a real file. Because `stat` follows the link and finds a character device rather than a regular file, the mode falls back to the umask default.

For the append, I open with `O_APPEND | O_CREAT | O_CLOEXEC` and note the size with `fstat` before writing. The whole record goes out in a single `write`. If fewer bytes land than were asked for, and the file is regular and something was written, I `ftruncate` back to the earlier size so no torn record remains. A failed truncate cannot be helped, and the error is reported anyway. A short count with no errno is reported as ENOSPC. A failing `close` also throws.

Edge cases I am watching: EFBIG under a size limit only appears as an error if SIGXFSZ is ignored, which the caller's process must arrange. `/dev/full` is not a regular file, so the append must not try to truncate it. A temporary name derived from a long file name may hit ENAMETOOLONG, which `reasonFor` covers. Callers of these two functions should need no changes, but that still needs a look.

Tests should pin down the following. Appending to a link to `/dev/full` throws `DataFileError`. A rewrite through such a link produces the complete expected bytes. A child process with a small file size limit fails with `DataFileError` and never leaves an already-written file truncated. A rewriter killed at random moments always leaves either the old list or the new one, never a mix.